Adjusting hue, saturation and brightness over a whole image works out the colour maths again for every pixel. Screens are full of repeated colours, such as long runs of one colour, tiles and flat backgrounds, so most of that work is wasted and the filter is slower than it needs to be on large images. I want the filter to be faster on such images while every pixel still gets exactly the result it would get when filtered on its own, whatever its alpha.

Today AdjustHueSaturationBrightness hands every pixel to AdjustPixel through ChangeEachPixel, with no reuse at all. I plan to remember the result per RGB colour within one pass. One part remembers the last colour, which covers runs. The other is a fixed-size, direct-mapped table keyed on the colour, for colours that repeat further apart. A full map would grow with the number of colours, and a single last-value check alone would miss tiles. A colour that lands in another colour's slot is simply worked out again, so collisions cost time but never change results. The key carries a marker bit above the 24 colour bits, so an empty slot can never match black. Alpha is stripped before the lookup and put back afterwards, which relies on AdjustPixel's RGB output not depending on alpha. That premise probably holds, but I still need to confirm it against AdjustPixel.

The test has to catch a cache that gives the wrong answer. It builds a 200 by 200 image of runs of four pixels that share a colour, with alpha changing within each run. That gives roughly ten thousand distinct colours, more than the 8192 slots, so colours are forced to share slots. For a few settings across both modes, with hues and saturations of either sign, brightness included, the test checks sampled pixels against the single-pixel Filtered result.